velko-darcsynth in file mode (--out) behaves badly with its output. A bad --out path is only noticed after the whole stream has been synthesised. The file is truncated and written in place, so a failed write can leave a broken file behind. With --content, a stream too short to carry the content is still written before the tool reports the error. A bad output path should be rejected at once as a command-line error (exit 2), and a failed or incomplete run should leave no half-made file.

Today the usage check looks at --out only to see that exactly one of serve or --out is given. It then sets up the root, builds the whole stream and opens a truncating std::ofstream on out. Only after the write does it look at the stream state and print "cannot write". The --content check comes after that and after PrintSent, so "the stream is too short for the content" is reported when the file already exists on disk. A directory, or an out path in a folder that does not exist, costs a full synthesis run before it shows up.

The other tools (gpssynth, gdidemo, mapshot, transit) are moving to the shared OutputFile helpers, so I use the same ones here rather than patching the ofstream code. Right after the usage check, and only when not serving, I call CheckOutputPath and exit 2 with a "--out ..." message. At the end, the ContentSent check moves ahead of the write and returns 1 with a message saying the file was not written. The write itself goes through WriteOutputFile. Going by its use in gpssynth, it probably writes beside the target and renames, so a failure leaves nothing behind. Its message replaces the hand-made "cannot write" text. PrintSent and the content counts print only after a successful write. The early error string is scoped to its if statement, so the write at the end needs its own std::string error in scope, and I have to check that.

Tests should cover these cases:
- An unwritable or directory --out exits 2 before any synthesis.
- --content with too few seconds exits 1 and creates no file, and does not truncate an existing one.
- A normal run still writes the stream and prints the sent and content lines.